The sudo relay service is not started with the others, and on a host whose site names no sudo log server it cannot run at all. Starting it everywhere must succeed. Once a policy names a log server, the next restart should bring the relay up, with no reboot or manual step.

Today `Run` opens the relay with `Relay::Open(c)` and returns its error straight away. Only after that does it drop to `sudoRelayUser` when root, mark itself not dumpable, install the signal handlers and serve. The relay needs `c.sudoLogServer`, so on a host without one the unit probably fails to start. That is why it cannot join the start and try-restart lists the installer uses.

I am splitting the serving into `runUntil(c, stop)`, which takes a `core::Shutdown`, and keeping `Run` as the signal wiring. When `sudoLogServer` is empty, `runUntil` opens nothing. It still becomes the account and sets not-dumpable, logs that there is nothing to relay, and waits for stop. Dropping privileges in the idle case too keeps the service's behaviour uniform. The systemd start list gains `kiv-sudo-relay.service` and `kiv-policy.path`, and the restart list gains the relay. A root-only test should run `runUntil` with no server, stop it from another thread, and pin the log line, a clean return and uid 65534.